Hull (tessellation control) shaders that use SV_ClipDistance or SV_CullDistance are not handled today. The distance-semantic handling covers only vertex, geometry, domain and pixel stages, and glslang cannot map clip or cull distances for a hull stage ("not currently implemented for this stage"). Hull shaders with such semantics should compile: they should read their input patch's distances and pass their control points' distances on to the domain stage.

At present the header comment and distanceSemanticEdits describe respelling every clip or cull distance semantic for vertex, geometry, domain and pixel stages only. In the back end, an input is treated as a linked distance only for a geometry or pixel stage. An output is treated as written only for a vertex, geometry or domain stage. Only a geometry stage's inputs count as per-vertex arrays. So a hull stage's distances either reach glslang, which does not implement them for that stage, or get no special handling at all. I will extend the same scheme to the hull stage rather than work around glslang in some other way. The hull stage's distance inputs count as read, the same as for geometry: they come from gl_in[] per vertex. For that reason perVertex has to include Stage::Hull, and a non-array input of that stage is then rejected as unsupported. The hull stage's outputs are not added to the written set. They go on as ordinary outputs, and the domain stage reads them as such.

The documentation should now say "any stage" in both the header comment and the comment on distanceSemanticEdits. The semantic-respelling pass probably already runs over every stage, but I still need to check that a hull program actually goes through it. A test should compile a hull shader whose input patch carries SV_ClipDistance and SV_CullDistance and that writes per-control-point distances. Then it should check that the inputs come from gl_in[] and that a paired domain shader gets those values.